In the loan liquidation schedule window, the grid columns have fixed widths taken from characters per column. Large balances, such as billions, get cut off, and the grid does not widen when its window is resized. A calculation that throws something other than the calculator's own error escapes instead of showing the usual error message. The whole number should always be visible, the grid should follow its window, and every failure should get the usual message.

Right now createGrid calls setUpLoanGrid. That sizes each column from kScheduleColumnCharacters and pins the grid's maximum width to its minimum. So the schedule keeps one width no matter what, and a long balance in a column is truncated. The fix is to size the columns again after fillGrid has put the rows in. I call fitLoanGridColumns with the same character counts. It widens each column to at least the header and the longest text, and it raises the grid's minimum width. That lets the window grow to fit. I could widen the constants instead, but any fixed count fails again for a larger number, so measuring the content is the better choice. In createGrid I lift the maximum width back to QWIDGETSIZE_MAX and stretch the last section, so spare width goes to the final column and leaves no empty band.

In rebuild, buildSchedule can probably throw more than CalcError, for example from a standard conversion. So I catch std::exception, clear the table and show calcError. An empty schedule still resizes cleanly, because the measured widths never drop below the character counts. A test should check that a billion-sized balance fits within its column width and that a non-CalcError failure shows the message.